Which groups of the printer settings file get written is a single global switch table. Any caller can change it, and it stays changed for every later write. The print settings dialog needs to write back only the groups it offers for a given form and leave the other groups' lines in the file untouched. Today that means flipping shared state and resetting it afterwards, and the tests do the same.

Opening another settings file from the dialog has a similar problem. It temporarily swaps the global folder and file name and then restores them. Each writer should be able to say which groups it writes, and another file should be readable by path, with no global state involved.

Right now SchrijfPrinterInstellingen checks the global SchrijfVlaggen array. That array starts out all true and is modified in place by whoever wants to skip a group. The dialog has its own Vlag helper that reads the same global. The test fixture has to refill the array in both SetUp and TearDown so that one test cannot leak into the next. bbOpenClick saves PrinterInstellingenMap and PrinterInstellingenBestand, points them at the chosen file, calls LeesPrinterBestand and puts them back.

The flags become a value type, TSchrijfVlaggen, with a constexpr AlleSchrijfGroepen() that sets all seventeen groups on. I pass that value through BewaarPrinterInstellingen, SchrijfPrinterBestand and SchrijfPrinterInstellingen, each defaulting to all groups, so existing callers keep writing everything. I choose this over keeping the global and wrapping it in save-and-restore, because a value passed in cannot leak.

TPrInsParameter gets a SchrijfVlaggen member, and the dialog copies it into vlaggen_. The dialog then uses vlaggen_ both for showing groups and for every save path: close, and both saves in bbWijzigAanmaakdirClick. The ToonGroepen lambda now has to capture this, and Vlag needs a look so that it reads vlaggen_.

For reading, LeesPrinterBestand gets an overload that takes a full path, and the old version forwards BestandsNaam() to it. For this, Mislukt needs to take the file name as an argument, so that a read error names the file that was actually read.

The existing test should build its own flags with groups 13 and 7 off. It should still check that those groups' lines stay untouched, and the global refills in the fixture can go.